Today the repair counts every recovery slice it loaded as usable, even when a slice's packet is corrupted on disk, so it can promise rebuilds it cannot deliver. The repair should count only intact slices. It should also keep recovery data that has too few slices for a whole chunk, since those slices can still rebuild the smaller files.

Right now SetRepair::load sets m_recoveryChunks to the number of recovery slices divided by the largest file's slice count. It reports found only when that is above zero, and Par2Set hands out m_recovery with no way to trim it. As a result a damaged recovery packet still counts toward covers(). Recovery data with too few slices for a chunk is thrown away, even though it could rebuild the header or the checksum file.

When the survey finds a file missing or damaged, I want to hash each recovery packet from kPacketHashedFrom through the slice's last byte. I compare that hash with ref.packetHash and drop the slices that fail. Then I recompute m_recoveryChunks. I only do this when something is missing or damaged, so an intact set costs nothing extra. Par2Set needs a filter, keepRecoverySlices, that takes a predicate and keeps the lowest-first order instead of exposing the vector for editing. I key the damaged slices by path and packet offset, and I open each recovery file once, honouring m_stop. I set found to true whenever any slice exists. A test should corrupt one recovery packet and check that recoveryChunks drops, and check that a set with fewer slices than a chunk still loads.